The string container counts characters and bytes in unsigned 32-bit values, and its growth paths do that arithmetic without checks. If a count is near the top of the range, adding the terminator or multiplying by the character size wraps around. The string then gets a block far smaller than the text it goes on to copy. This happens for reserve, resize, assign and append, for example when reserving 0x80000000 wide characters or appending a huge count. Such requests should fail the way an allocation that cannot be met fails. No block should be taken and the existing text should stay as it was.

The arithmetic in this file wraps in two places. First, assign, reserve and resize compare m_capacity against n + 1, and append computes m_length + count and then total + 1, all in uint32_t. Second, allocate_chars multiplies n by sizeof(C), also in uint32_t. For n = 0xFFFFFFFF, n + 1 becomes 0, so resize and reserve skip growth entirely. For char16_t, reserving 0x80000000 gives a byte count of 0x100000002, which truncates to a two-byte block. append can also decide the storage is big enough when it is not.

I want the checked helpers in the shared allocator header: checked_sum for element counts and checked_bytes for the 64-bit product. Both throw std::bad_alloc, which matches how an unmeetable allocation already behaves. I prefer that to clamping or returning early, which the vector's capped grown_capacity might suggest. A string cannot silently hold less than it was asked for. Every sum is checked before allocate_chars or release_storage runs, so a throw leaves m_data, m_length and the text untouched. In append, `total` is checked before total + 1, and the later n + 1 calls are already proven not to wrap. Inside allocate_chars, checked_bytes catches products that overflow even when the sum fit.

The same pattern probably applies to the vector, the hash table and the pool's add_block, so those need a look too. A test should call reserve(0x80000000u) on a char16_t string and resize(0xFFFFFFFFu), and expect bad_alloc from each. On a string holding "abc", append("x", 0xFFFFFFFFu) and reserve(0xFFFFFFFFu) should also throw, with the allocation count unchanged and c_str() still "abc".